The config command's project root check goes wrong when the working directory or the given root contains non-ASCII characters. It can report a real folder as "not a directory" or print a garbled path. Paths should round-trip as UTF-8 text so that such projects work.

In run_config_command the root comes either from c.root or from std::filesystem::current_path(ec).string(), and is then checked with is_directory on the raw string. The problem is probably in both conversions, between a filesystem path and a std::string. They use the native narrow encoding, which on some platforms is not UTF-8. A root holding characters outside that encoding gets mangled or rejected, and the error message shows the mangled text. Other commands, such as check and start, also convert root strings with the native narrow encoding.

I mean to use the shared path_utf8 and utf8_path helpers from base/path_text.hpp at both points, and not per-call u8path or u8string code. Other commands, such as check, start and project_root, are getting the same treatment, so every command handles root text the same way. The message keeps printing the root string. A test should pass a non-ASCII directory as root and expect success, not exit code 2. A missing directory should still produce the "is not a directory" message.